The "Lended Discs" overdue notice appears too often and too early. Today it shows on every rebuild of the disc views, for example after an Apply or when another disc changes, even when the overdue discs are the same ones as before. At start-up it pops up while the main window is still being built, before the user can see anything. The notice should wait until the program is actually up, at the window's first activation. After that it should come back only when the set of overdue discs changes, or after a base is opened. The page's own refresh button should still never show it.

Right now LendingPage::Rebuild logs the total and then calls ShowOverdueNotice(list, sender == btnUpdateHoldersList). Whenever that returns true, it shows "lend_info". Nothing remembers what was announced last time, so every rebuild with an overdue row repeats the box. Nothing ties the notice to the window being visible either, so the start-up rebuild raises it while the window is still being constructed.

I'll make Rebuild collect the discs of the overdue rows and sort them. I'll keep them as shared_ptrs so no other disc can reuse an address in the set. Rebuild then compares this set with the one from the last rebuild, and shows the notice only if the page is "up", the set changed, and the existing ShowOverdueNotice check passes. That last check still keeps the button silent. A public ShowOverdueNoticeNow marks the page as up and shows the notice if anything is already overdue. The main window should call it at its first FormActivate. I also want ForgetOverdue, so that opening a base clears the remembered set before the rebuild and the notice comes again. The Open path in the main window probably still needs that call wired in. A plain "shown once" flag is not enough: a new overdue disc should be announced, and an unchanged set should not.

The tests should pin down four things. First, ShowOverdueNoticeNow with nothing overdue asks nothing. Second, the day the disc becomes overdue, the refresh asks exactly once, and a further BaseRefresh does not ask again. Third, the button stays silent. Fourth, at start-up nothing is asked until FormActivate, after which "lend_info" appears (checked with QTRY_VERIFY).